The member names in the note client list class do not follow one rule. Some use the project's "m_" prefix with a capital letter, such as m_nMaxUsers and m_pClStore. Others, such as m_db, m_mutex, m_loginTable and m_slotIndex, use a lower-case camel form after the prefix. The nested user index helper also borrows the outer class's prefix style. I want these names to follow the house convention that the related server classes are moving to, so the code reads the same everywhere. Behaviour must not change.

The class mixes two styles for its data members. The Hungarian-flavoured ones already follow the house style: m_nMaxUsers, m_pClStore, m_pClients and m_pLoginTable. The rest, which are the reference, the recursive mutex, the condition variable, the slot owners, the two user indexes and the login table with its state vector, are written as m_ plus lower camel case. The nested UserIndex class keeps its map as m_positions, as if it were an outer member. The convention I am applying across the server classes is that top-level class members are m_ plus a capitalised name, and members of small nested helper classes take a trailing underscore. CNoteArchive's nested Locked uses lock_ under the same rule, and CSearchLimit and CLoginGuard move from trailing underscores to the m_ form.

In this header that means m_db becomes m_Db, m_mutex becomes m_Mutex, m_aliveAnswered becomes m_AliveAnswered, and likewise for m_SlotOwners, m_SlotIndex, m_LoginIndex, m_LoginTable and m_LoginStates. UserIndex's map becomes positions_. The names that already carry a type prefix stay as they are. I could have made UserIndex use m_Positions for uniformity. I prefer the trailing underscore because it marks the member as belonging to the inner helper rather than to CNoteClientList, and that matters when code inside CNoteClientList refers to both. The inline bodies in the header, StateOf and Clear, must use the new names. So must the constructor's initializer. The comment on m_LoginStates that refers to the login table by name must match too, or it points at a name that no longer exists.

Everything in the implementation file that touches these members must be renamed at the same time. That includes the UserIndex Add, Remove and Find bodies, the locks in Open and Close, IndexSlots, IndexSlot, FindSlot, and probably many other functions further down that use m_Mutex, m_LoginTable and m_AliveAnswered. The rename is only complete when the whole translation unit compiles. Any friend or test code that reaches into private members by name would also need a look.

This is a pure rename, so there is no new behaviour to test. The check is that the project builds cleanly and the existing tests for client list lookups, login tables and the alive handshake still pass unchanged. A stale name anywhere would fail to compile rather than misbehave, so a full rebuild is the main safeguard.